When the robot is boxed in by margin cells, the navigation now escapes toward the nearest free passage. The "why no route" pane still says it is shut in. The pane should say an escape is under way, and show the reason again once the escape setting is turned off.

Today VoletChemin::actualiser only looks at g_navActive. When it is 1, it reads the robot and destination cells and asks raisonSansChemin. It skips setText whenever the reason is unchanged. During an escape, the robot cell is margin, so the pane reports an enclosure even though g_path holds a working escape route. I want to read g_evasion first, while navigation is active. If it is set, I skip the reason computation and show TexteEvasion. I also keep an m_evasion member beside m_raison, because the reason alone does not tell the two states apart. Without it, a change only in the escape flag would be lost to the early return.

The header needs m_evasion, an evasion() accessor that the test polls, and the TexteEvasion text. PlanPathAvec clears g_evasion when it stores its outcome, so the pane returns to the normal reason on its own. Tests should check the escape text when the setting is on by default. With the setting off, they should check the enclosure message, g_evasion at 0 and g_firstStep at 0.